The stream overload of the rule archive reader is not covered by the fuzz target. Only the in-memory reader gets fed arbitrary bytes. The fuzzer should also check that reading the same bytes from a stream behaves exactly like reading them from memory, both when the stream's size is known and when it is not. It must succeed or fail the same way and yield the same rules.

Right now the fuzz target calls readRuleArchive on the raw buffer and ignores its return value. It then checks that encoding, decoding and re-encoding round-trip. The stream overload of readRuleArchive now reads items directly from the streambuf, with no copy into memory first. It takes an optional size bound, defaulting to UINT64_MAX, and it reads strings in pieces. That path is separate from the buffer path, so divergences could hide there: a bound check that trips differently, a piece loop that mishandles a short read, or a departure at a different point. The fuzzer is the cheapest place to catch that.

I'll keep the memory result as `whole`. For each bound, first the exact input size and then UINT64_MAX, I'll wrap the bytes in an istringstream and read into a fresh list. I'll check that the stream read's success matches `whole`, and that encodeRuleArchive of the streamed list equals `first`. Comparing encodings rather than walking fields keeps the check short and covers partial reads too, since a failed read should still keep the same prefix of rules. The streamed list has to be freed each iteration so the leak check stays clean. I also need the sstream include.